Change messages (the "AddCoinLog" families) can reach the car park before the report of the payment they belong to. When the report goes by the ReSend replay, or is still held in memory because the disk refused it, the change message still goes live. Worse, when the disk or the journal cannot be written, the message can be lost or sent twice after a restart. Every change message should be sent exactly once, and only after its payment's report. That holds when the link is down, when the disk is down and across a restart. A remote payout's message follows no report.

Today the cash code sends each change message through SendOrRecord, from Timer9_Timer, SendAddCoinLog and ReportRecoveredChange. Reporting is not involved, so nothing ties the message to the state of its payment's report. Reporting already knows where each report is. It may be unmade on the open payment, claimed, waiting live for its acknowledgement, filed in ReSend, or held in heldReports_ while the folder will not take it. The replay in HeldForReplay only holds back copies still inside their live minute. On recovery, RecoverOpenPayment re-files only the "TW_Pay_RS_Result?" pending messages, and RecoveredChangeSettled clears every pending message.

That is the cause. A change message whose report is stored or held goes out live at once, ahead of the report. When the journal cannot be written, a change message of the open payment may go out while the journal still records the change as unreported, so a restart sends it again.

I want one entry point in Reporting for every change message, SendChangeMessage, given the payment id it follows. It sends live only when the report is not stored (ReportStoredFor) and, for a message of the open payment, the journal is writable. Otherwise it keeps the message in ReSend under the payment's name, or under "RemotePayCoin" for a remote payout. Patching SendOrRecord was the other option, but it cannot see held reports or journal state. Reusing the ReSend store and the replay gives durability and ordering in one place. When the folder refuses, the message becomes a HeldReport marked as a change, carrying its payment. If that payment is open, it also goes into pendingMessages and the journal, any matching ChangeMessage act is dropped, and the record is marked journaled. HeldChangeOut then calls MessageDone once the held copy is filed (WriteHeldRecords) or delivered (HeldReportDelivered).

The replay also has to respect order. In HeldForReplay a held change waits while ReportPendingFor its payment is true, or while it is journaled and journalDown_ is set. ReportPendingFor covers the open payment not yet Filed, the claimed one, unanswered live waits and stored reports. It ignores a copy left in ReSendWait after its answer. ReportStoredFor must skip files named for the id that are themselves change messages, or a change would wait on itself. Name matching depends on NamedFor being exact, so "A1234" does not count as "A123".

Recovery needs matching care. RecoverOpenPayment files the journaled change messages through FileJournaledChanges, holding again those the folder still refuses. SendRecoveredMoneyMessages skips change messages. RecoveredChangeSettled now keeps change messages instead of clearing everything. PaymentOpened refuses a new payment while the journal still keeps a change message. It retries WriteHeldRecords first and only then checks again, because leaving the payment would drop the journal's copy. On the store side, the ReSend reader has to accept change messages as stored lines, and ReSendStore needs IsChangeMessage, ChangeMessagePayment and NamedFor.

Tests should pin the store helpers. Each family must be recognised with its payment field, and the remote payout must give an empty payment. A plain AddInsertCoinLog is not a change message. A truncated line is no stored message. Names must match exactly. At the Reporting level I would check four behaviours. A change message whose report is in ReSend is replayed only after the report. One held in memory with the journal down is not replayed until the journal is writable. A restart with a journaled change files it once and does not send it live. A new payment is refused while such a message is only in the journal.